Writing word-problem variants is slower than it needs to be. Each tale and children problem renders its lines in UTF-8, and then every line is converted to Windows-1251 as it is written, again for every variant, even though the templates and table texts never change. A run makes hundreds of thousands of problems. Those problems should come out already in the file encoding, with byte-identical output. Looking up a one-letter tale count should also be cheaper.

Today SetTaleInstance renders the templates into m.instance.fileLines through RenderTemplatesInto, in UTF-8. The writer then passes each line to WriteBoth, which probably converts it for both files. The fixed template text is therefore re-encoded on every line of every variant. Rendering can instead take the module's cache of encoded templates when m.encodeFileLines is set. In that case slot texts from the tables come out of the cache too, and counts are plain ASCII. The instance records fileLinesEncoded so the writer knows to call WriteBothEncoded. The flag is on only during a run, so the preview path still gets UTF-8 lines. The children problems need the same two lines. The digest sink needs an encoded-line entry so that test digests stay equal to the old output.

FindTaleCount currently scans the slots until one matches and compares first letters before comparing whole names. Most slot names seem to be one letter, so I'll build a constexpr 128-entry table from kTaleCountSlots that maps a letter to its slot index, or -1 when there is none. A letter at or above 128 falls outside the table and gives nullptr. Longer names fall back to the plain scan, and the first-letter precheck goes away. The risk is two one-letter slots with the same letter: the later index would overwrite the earlier, while the scan returns the first. That probably never happens, but it is worth checking. Tests should pin variant-file digests and the preview lines.